The trailing comments on the BatchSaveFields members are aligned with extra spaces, in a way an automatic formatter would not produce. Other structs and tables are hand-aligned the same way. The code should match the project's formatter output so that formatting checks pass and later diffs stay clean.

The BatchSaveFields struct, which describes what the batch save dialog Tfrmallsave holds, has its trailing comments on Edit1, Edit2, SpinEdit1 and RadioGroup1 padded to a column one space wider than the formatter wants. Nothing about the fields changes: the names, types, the default of 0 for SpinEdit1 and RadioGroup1, and the comment text all stay the same. Only the whitespace before each comment shrinks to the formatter's alignment.

I am bringing this file in line with the formatter instead of fixing its alignment by hand. That way a format check can enforce it, and other files that are being reformatted alongside it match. There is no behavior to test. The check worth pinning down is that the formatter reports no changes for this file afterwards, and that the build still compiles unchanged.